The customer add/edit dialog reads the shop's own custom field definitions from the database every time it opens. This happens even when the calling screen, the customer list, has already read the same definitions to build its filters. That means a redundant query each time an editor opens. The dialog should be able to reuse definitions the caller already holds, and still read them itself when nothing is supplied.

Right now TFrm_AddCust::addExtraFields always calls CustomerFields::all on data_.ADOConnection1 when a connection exists. The customer screen's buildFilters makes the same call to find the Choice fields for its combo boxes. So one session reads the field definitions at least once, and once more for every open of the editor. I want the caller to pass in what it already has. I'll do that with an optional pointer to a QList<FieldDefinition>, defaulting to nullptr. A null pointer means "read them yourself", which keeps the current behaviour for every existing caller.

I'm using a pointer rather than a value because a value can't tell "not read" apart from "read, and there are none". An empty list is a valid result: the dialog then stays as it was. The constructor, runEditor, AddCustExecute and EditCustExecute all need the new parameter threaded through. The header only needs a forward declaration of FieldDefinition.

The customer screen keeps the list it read along with a flag saying it was read. It should pass the pointer only when the flag is set. When there is no connection it never reads, so it should pass null there. Whether that call site does this still needs a look.

A test should check three things. Supplied fields are used without any query. An empty supplied list adds no extra panel. A null pointer still falls back to reading from the connection.